The alert rule tests are hard to read because the same long constructor call appears again and again. Almost every case spells out a full TAlertRule with an inline limit, TPopulation::General and TTargetState::Wake. A feeding helper takes a unit argument that no caller changes, and a second rule is built just to ask the same question of the default limit. The file also includes the risk header only to check a category name, which ties it to a table it does not test. I want these tests shorter and plainer, with the same behaviour still covered.

Right now almost every case in this file builds its rule in full: a TAlertLimit written out field by field, plus the general population and the awake state. The hold test does this three times and the day-count loop once more, and the call is long enough that one of them wraps onto two lines. There is a small CategoryLimit helper that returns a limit with only Category set, but callers still wrap it in a full TAlertRule constructor. Feed takes a unit parameter that defaults to UnitVm, and no caller passes anything else.

All of these rules share the same population and state, and they differ only in category, level and hold time. So the natural fix is one helper that takes those three, with the hold defaulting to 10 seconds because that is the most common value, and returns a TAlertRule for the general population awake. I am replacing CategoryLimit with it rather than keeping both, since a helper that returns only a limit still makes every caller write out the population and state. I am keeping the plain TAlertRule(TAlertLimit{}, ...) form where the default limit itself is the subject, because the helper would have to spell out the defaults and the test is about what TAlertLimit{} means. Feed loses its unit parameter and always passes UnitVm. A comment on it will say the readings are in V/m, so the unit is still stated somewhere.

The ASSERT_EQ that checks RiskCategoryNames at the default category reads "High" is the only reason this file includes model/Risk.h. It checks a name table, not the alert rule. The behaviour that matters is already pinned by the readings that follow: a Moderate reading raises nothing and a High one starts an alert. So I am dropping the assert and the include and leaving the comment "The default limit is High" to explain the constants. The test loses a direct check of which index counts as High, but the Moderate and High readings around that threshold still cover it.

The "category follows the unit" lines currently build a fresh rule called field with the default limit and ask it whether 0.5 and 22 V/m reach the limit. By then the main rule has been through a series of Take calls, but it holds the same default limit. Reaches probably judges a reading against the limit alone, without the alert state, and I still need to confirm that in the rule before reusing rule here. If Reaches does depend on the episode state, a separate rule has to stay. The Extreme and Very low checks become Rule(5, std::nullopt) and Rule(0, std::nullopt), so the two category edges stay covered.

The edge cases in the hold test do not change at all. These are the reading exactly at the limit, the hovering that keeps a single alert going, the zero-hold rule that ends on the first reading below, the clock set back that restarts the hold, and the day-count rounding loop over 200 starts. Only the way each rule is built changes, so every expected sequence of TChange values stays as it is. Rule(std::nullopt, 2.0, 0) has to produce the same rule as the old inline limit with HoldSeconds 0.

Nothing outside this file should need to change, because the helpers are in its anonymous namespace. The tests should end up checking what they check today: starts at the limit, ends only after the hold time, the category is judged in the reading's unit, and a level replaces the category. Each case should now make its limit visible at a glance.